How long the keyer operations wait is set in two unrelated places. A transfer's bounds are whatever was last put on the Port. The upload's pauses around its speed changes sit in a separate struct on the job. Callers and tests therefore have to set the port's waits by hand before each operation, and every test fixture spells out its own shortened values. Each operation should instead be given the complete set of waits it runs with, transfer bounds and pauses together. Tests should share one shortened set so they cannot drift apart.

At present Port carries a PortWaits: write, read, read time-out, settle and store bounds, with a comment saying tests shorten them. UploadJob carries a separate UploadWaits holding the three pauses around the speed switches. The upload fixture sets port.waits() itself and builds the job with {100, 100, 0}. The operations fixture sets its own port waits, including storeMs. TestKeyer and ReadBackSettings simply use whatever the port holds. Nothing ties an operation to the waits it is meant to use, and each test file invents its own.

I am merging both into one KeyerWaits in the link layer. Its full member holds the transfer bounds and the rest holds the pauses. UploadJob.waits becomes that type. TestKeyer and ReadBackSettings take it as a parameter, and the operation puts the bounds on the port itself, which is why waits() gains the comment that the operations set them. Passing the set explicitly is better than leaving Port as the single holder and adding the pauses there. A Port is long-lived and shared, so a value left on it by one caller would quietly govern the next operation. The other shared helpers and GUI callers of these functions need the new argument too, and I still have to check them.

For the tests, a shared ShortWaits() in the test support code replaces the scattered literals. The upload fixture overrides waits.full with its own transfer bounds and still opens the device with them on the port. One consequence matters for tests. Once the job applies job.waits.full, changing port.waits().writeMs before Upload() would be overwritten, so the stalled-write test must change waits.full.writeMs instead. A test should pin that the cause text still reads "nothing went out in 200 ms", proving the job's own bound is the one in force. The stop-between-frames test builds its job from the same waits.